The mail being written is lost whenever the program is killed or crashes. The address, subject, body and attachments are all gone on the next start. The window should keep a draft on disk a few seconds after the last change. The cost of writing that draft should be measured alongside the existing composer benchmarks, so it cannot quietly slow things down.

This benchmark file already times composer work such as BM_BodyBytesThatFit, using LongBody to build Shift_JIS-sized bodies. The new draft code keeps the draft on disk: WriteDraft formats a Draft, writes it to a temporary file, syncs it and renames it into place. That is a disk round-trip, so its cost grows with the body size. The sync is probably the slow part. The window only writes a few seconds after the last change, but a slow write still matters for how the window responds while it writes.

I'll add BM_DraftWrite and fill a Draft with an address, a Japanese subject, one attachment path with a space, and a body from LongBody at 2000 and 20000 bytes. Each iteration writes into a QTemporaryDir, so no real data directory is touched, and the result goes through DoNotOptimize. The file needs send/draft.h and QTemporaryDir. Checking that the keystroke path itself stays cheap belongs in the UI benchmark, which counts the draft writes the keystrokes caused while they ran. Here only the write itself is measured.